Outside the Ruby host itself, engine code still has to speak mruby directly. Input translation includes mruby headers, keeps its method names as mruby symbols, builds mruby values and handles the GC arena on its own. It also reaches straight into the host record's fields for controller keys and the quit flag. Every change to the embedding therefore spreads into unrelated subsystems. The engine should be able to look up method names, call the Ruby runtime with plain numbers, booleans and text, and read the host's input state and production setting without ever touching an mruby type.

Today the input translation interns every method name with mrb_intern_cstr into mrb_sym fields, wraps integers with mrb_fixnum_value, and has its own call helper that saves and restores the GC arena around each runtime call. The host header declares the controller keys, analog values, player controllers and quit flag as loose fields of ruby_host, and game_pre_init clears controller_keys and quit_event_seen directly. The simulation frame probably pulls in mruby array, hash and string headers for the same reason. The underlying problem is that the only way into Ruby is through mruby's own types, so every caller has to carry them.

I want one narrow doorway owned by the host file. Names become an opaque RubyName, and a static_assert checks that it is the size of an mrb_sym so the conversion stays lossless. Arguments become a small tagged RubyArg with integer, real, boolean and text kinds. The host turns each one into an mrb_value inside a single arena save and restore, then calls ruby_call_id on host->runtime. I could keep passing mrb_value through a variadic helper, but then callers would still need mruby headers, which is the thing I am removing. The input fields move into a ruby_host_input member so they can be described outside the mruby-facing header. Small accessors then expose the interpreter pointer, the input state and the production flag.

Edge cases need care. With no interpreter, interning returns 0 and the call helper returns before it touches anything. ruby_host_interpreter also tolerates a null host and returns nullptr. I size the argument buffer at 16, which is more than any runtime callback takes, and extra arguments are dropped rather than overrunning the buffer. Booleans reuse the integer slot and are tested for non-zero. Text goes through new_string, so its allocation falls inside the arena window. The texture include also switches to the atlas header, which probably follows a move elsewhere in the render code; I still need to check that nothing in this file depends on the old name.

Callers have to follow. InputSymbols loses its interpreter pointer and stores RubyName values, intern_symbols takes the host, and game_pre_init clears host->input.controller_keys and host->input.quit_event_seen. I also need to look over any remaining code that reads the old loose fields. Tests should pin down a few things. Calls and interning do nothing when there is no interpreter. Each argument kind arrives in Ruby with the right type and value. Repeated calls leave the arena index where it started. A call with more than 16 arguments passes exactly the first 16.